The batch code mixes two naming styles. Plain value structs that only carry a batch's data (its plan, limits, result, counts and failures) have the same "T" prefix as the real classes, like the runner and the result dialog, while the frame reader class has no prefix. Please make the names follow one rule everywhere, including the tests, so readers can tell data from classes at a glance. Behaviour must stay exactly the same.

Today TBatchResult, TBatchCounts, TBatchFailure, TBatchLimits and TBatchPlan are aggregates. The tests build them with brace lists, such as the rows table in ResultDialogCountsEveryKindOfOutcome and the failure lambda. They still carry the T prefix that TBatchRunner and TFormResult use as QObject or QDialog classes. batchproto::FrameReader is a class with no prefix at all. The rule I am applying: data structs drop the prefix and become BatchResult, BatchCounts, BatchFailure, BatchLimits and BatchPlan, and classes keep it or gain it, so the reader becomes TFrameReader. I am not adding aliases for the old names. A clean rename lets the compiler find every use, and leftover aliases would keep the mixed style alive.

The work is mechanical but spread out. The forward declaration "struct TBatchResult;" in the result dialog header has to change. So do CountsOf, ResultSummaryText and SetResult, and the runner's start, runToEnd, the finished signal's parameter, the crash-report lambda and commitOutput. The window tests, the accessibility test and the CLI batch helper need the same update. The finished signal passes the result by value across a connection, so I should check for any qRegisterMetaType or string-based connect that spells the old name, because that would only break at run time. No new test is needed. The existing ones, the per-row outcome counts, the composed sentences in each language and the accessible description, should still compile and pass with no change to what they expect.